Truncation tests on files from the real encoder currently cut at a few hand-picked offsets, such as 0, 7, 12, 24, half the size and one byte short. Those offsets are arbitrary and miss most chunk edges, movi data included. Tests need every offset where a chunk starts or ends, at every nesting level, so the reader, the report listing and the patcher are checked against every realistic truncation.

Today the truncation loop in the AviParam test uses a fixed list of offsets. Only a few of those land near chunk boundaries in a real ffmpeg file, and nothing reaches inside hdrl's strl lists or the movi frames. I want a test helper that walks the RIFF tree of a byte buffer. At each chunk it records the header start, the data start (pos + 8) and the end, which is pos + 8 + size plus the pad byte when size is odd. It descends into RIFF and LIST bodies from pos + 12. It stops when fewer than 8 bytes remain or when the declared size overruns the enclosing range. The end is clamped with std::min to the parent's end, because a pad byte past the end of the file is not a real cut point. A depth limit of 16 stops runaway recursion. I add 0 and the file size, then sort and deduplicate so callers get a clean sorted list.

A generic parser would be the wrong tool here. It is the code under test, so a small standalone walker stays independent of it. Once the helper exists, three callers can use it. The AviParam loop skips the full size, since the whole file is valid. The report test checks that the listing always ends with the header banner, that UnexpectedEnd holds only for a cut between 1 and 7, and that the bad-length line appears for every cut from 8 up to but not including the full size. The patch-position test checks that cuts at or after the movi list keep the full positions.